The upload queue's pass runs on the main thread. Each push, and the pause between two events, waits inside a local event loop there, so requests handled on that thread can be held up while a pass runs. The pass should run off the main thread and never block requests. The benchmark must still time a whole pass.

Right now the benchmark times the pass by calling queue.upload() and reading the elapsed time straight after. That works only because upload() does not return until the pass is over: it spins its own event loops for the pushes and the pauses. I am moving the pass into a thread owned by the queue. There it steps one event at a time, and the pause becomes a timer in that thread instead of a wait. After that, upload() returns at once, so this benchmark would measure almost nothing and would read count() and backend.requests() before the pass has run.

The fix here is to wait for the end signal. I connect EventQueue::passFinished to a local QEventLoop's quit, call upload(), then exec the loop. passFinished is emitted on the queue's thread, which is the main thread here, so the loop sees it. One risk: if upload() is ignored because a pass is already running, the signal may never come. In this benchmark the queue is probably idle at that point, but that is worth checking. The drain benchmark gets the same treatment. The tests need a helper that runs one pass and waits for it, and they should pin down that the main thread stays responsive during a pass.